Protecting a PDF whose trailer names a catalog object that does not exist should be refused as unsupported, with no output file written. Today the rewrite can go ahead and produce a "protected" copy that is no usable document.

RewriteWithKey copies every object in the cross-reference table and records its offset in written. It never checks that catalogNumber is one of the objects it actually wrote. A trailer with /Root 5 0 R, over a file that holds only a Pages object as object 1, therefore gets through and produces output whose root points at nothing. I plan to check right after the copy loop. If catalogNumber is below 1, above highest, or has a negative written offset, the rewrite fails with a new kRewriteNoCatalog code.

In TransformDocument I add that code to the group that already triggers rebuilding the table from the objects. A missing catalog may just mean the table is wrong, not the file. Only if the rebuild also finds no catalog should the user see a refusal. Whether that path really ends in kSecurityUnsupported with nothing written still needs a look.

The test belongs in RefusalsWriteNothing. It builds the file with testing::PdfWriter: one Pages object with an empty Kids array and /Root 5 0 R in the trailer. It then expects kSecurityUnsupported, SecurityRefusal::None, and no output.